The tracing helpers used in the Win32 layer are called from failure paths and from handlers that must not let an exception escape. Their declarations do not promise that they never throw. Callers in noexcept contexts cannot rely on them. The declarations should state that guarantee.

Three helpers are declared without noexcept: TraceFailure, TraceStop and FailedCall. Per the comments, they write a "Mirokan: ..." trace. TraceFailure reads GetLastError first, TraceStop reports an exception stopped in a handler, and FailedCall tests FAILED(result). TraceStop exists for handlers whose exception "must not go on", and it is probably called from a catch block. If it could throw, it would defeat its own purpose. Marking all three noexcept makes the promise part of the interface, so callers in noexcept functions and destructors can use them freely.

The definitions must carry the same specifier, because a mismatch is a compile error. The bodies still need a look: any string formatting or allocation inside them has to be wrapped or avoided. Otherwise a throw reaches std::terminate. The result-checking template declared below these helpers probably calls them, so it may need the specifier too. A test could static_assert noexcept on each call.